Decoding an SM2 enveloped-data message always takes the first recipient info, even when the envelope is addressed to several recipients. When our certificate is not listed first, the content key we read is the one wrapped for someone else, and opening the envelope with our private key fails. Callers need to be able to say which certificate they hold, so the decoder reads the recipient entry whose issuer and serial number match that certificate. If no entry matches, decoding should fail. Existing callers that pass nothing keep getting the first entry, so their behaviour stays the same.

Today gm_envelope_decode parses the DER through gm_pkcs7_decode and checks that the result is enveloped data. It then returns nullopt if recipientinfo has fewer than one entry, and otherwise takes entry 0 without condition. Whatever enc_key sits there is treated as the content key. In a multi-recipient envelope that key is often wrapped to another party's SM2 key, so the later SM2 decrypt fails. Nothing at the decode stage reports that we picked the wrong entry.

I'll add an optional const X509* recipient parameter, defaulting to nullptr in the header, and loop over the recipient infos. With no certificate the loop stops at the first entry, which is the current behaviour; an empty stack leaves ri null, and the existing null check turns that into nullopt. With a certificate, a small helper IsRecipient compares the entry's issuer_and_serial with the certificate. It compares the issuer name using X509_NAME_cmp against X509_get_issuer_name, and the serial using ASN1_INTEGER_cmp against X509_get0_serialNumber. The helper guards against a null ri, a null issuer_and_serial, and a null issuer or serial, so a malformed entry is skipped instead of being dereferenced. Issuer-and-serial is the identifier PKCS#7 recipient infos carry, so there is nothing else to compare on. No match gives nullopt, the same as "no recipient", and the header comment needs updating to describe the new parameter and say "no (matching) recipient".

Callers that know their own certificate, probably the device enrolment path, should start passing it; that still needs a look. Tests should cover an envelope with two recipients where ours is second, checking that decode plus open recovers the plaintext. They should also check that a certificate with no matching entry yields nullopt, and that the single-argument call still picks the first entry.